When the stock check reports a planned material row that the table does not hold, the message says it is "no longer" in the table ("non è più nella tabella"). That claims the row used to be there, which may not be true. The message should simply say the row is not in the table.

Today StockDifferences adds one line to the text for each name in missing: the name, a colon, and Translate("non \xE8 pi\xF9 nella tabella"). The "pi\xF9" ("more") makes it read as "no longer in the table". Nothing in that loop checks whether the row was ever there. So for a row that was never in the table, the wording is wrong. I will drop "pi\xF9" from the literal rather than add a second message for rows that disappeared. Telling those two cases apart would need history this code does not have.

Because the changed text is also the key passed to Translate, any translation catalogue entry keyed on the old Italian string probably needs updating, or it will stop matching. The tests that match this text exactly must change with it. That covers the MaterialsStock cases for one missing row, and for a missing row listed before a short-stock line. It also covers the StockWriteBack "a row gone" case. Together they pin the new wording and keep the order of missing rows first, then shortfalls.